When the app bar slides from one docked edge to another, content inside it stops animating. A ticker placed in the bar freezes for the whole slide and only resumes once the bar settles. The ticker should keep drawing new frames throughout the slide, including when a slide is reversed part-way back to the original edge. Otherwise any live content in a moving bar looks stuck, and long or interrupted slides leave it frozen.

My guess is that the slide runs in a way that starves the bar's own painting, either as a blocking loop or by holding off repaints until the slide finishes. That would be why a ticker's frame count doesn't grow while the bar is moving. I'll confirm the cause in the slide code before changing it. The fix should let the slide advance alongside normal event processing, so the ticker's timer and paints keep running. A faster slide would only hide the problem. The test bar process needs new commands as well: "ticker" to start drawing, "frames" to report the frame count and whether a slide is running, and "slide" to set the slide duration.

The test has to show that drawing happens during the slide, not after it. I set the slide to 600000 ms so it can't finish inside the test. I then take frame counts only while "frames" reports the slide flag as 1, and require at least five new frames within 20000 ms. If the counter drops below the first sample, the test counts that as progress. If the flag goes to 0 before the wait ends, the final has_value check fails. The test also checks that the bar has actually moved down (client rect y above 0) before it sends "edge 1". That puts the bar in a reversed slide from part-way, and the ticker has to keep drawing there too, not only on a fresh slide.